Seeking far into a long fragmented recording costs more the longer the recording is. When the timeline hands off to a point three quarters in, the player should go nearly straight to the fragment that holds that time. It should use the file's fragment index when there is one, and otherwise get there in a few more requests. It should then show exactly the right picture, step back frame by frame across the fragments it skipped, and play on to the end. This must hold for every shape the mp4 muxer writes, including files whose first fragment sits in the movie box. Sound read through an Input should behave the same way.

The test as it stands opens 30 s and 600 s recordings for two shapes: fragmented with an empty movie box and no index, and the same with an index at the end. It checks that the request count to show the first picture grows by at most 4 at twenty times the length. It then seeks to 25 seconds before the end and plays out. Nothing checks the cost of a seek into the middle, and nothing covers the shape where the first fragment is kept in the movie box ("frag_keyframe" without empty_moov, with and without skip_trailer). My guess is that a far seek still walks fragment headers one by one from the start, so its cost grows with the recording's length. That is the cost the timeline's hand-off pays.

The fix reads the mfra index when it is present and looks up the fragment by time. With no index, it searches the bytes by halving for a moof header at or after a given offset. Walking fragments in order is the obvious path the current reading suggests, but it is linear in the length. Halving costs a few requests per step, because a header found by bisection is read in pieces that are only a fraction of a fragment long. So I allow 16 more requests at twenty times the length without an index, and 1 more with one. The open bound loosens from `requests[0] + 4` to `+ 5`. Reading the index up front probably adds a little that grows with the fragment count.

Stepping back is an edge case. After landing three quarters in, the player has never read the fragments just before that point. Stepping back six frames from the sought frame has to find the previous fragment and decode from its keyframe, and the frame times must match the whole file exactly. The first-fragment-in-movie-box shape needs care too. Its first samples come from the movie box's own sample table, not from a moof, so the search for the next fragment has to start after those samples. I also expect such a file to open at roughly the same cost as its twin with an empty movie box. I pin that by comparing `opens[2]` with `opens[1]` and `opens[3]` with `opens[0]`, each within one request.

Sound needs the same treatment, because the audio decoder opening through an Input probably shares the fragment reading. The new test builds an Input over the file's bytes and records which pieces of `kPieceBytes` get touched. It checks that opening grows by at most 4 pieces at the longer length. It reads half a second three quarters in and compares that against an AudioDecoder opened on the whole file. The tolerance is 64 per sample, because decoding that starts at another frame may differ slightly. It also checks that the sound is not silence, and that for the long recording at most a quarter of the file's pieces were read.

Beyond this test, the mp4 box reading has to expose the index entries and a way to find the next fragment from any offset. Its tests should check every moof in the index in increasing time order, and a search from just past the last one should return -1. The video decoder gets its own far-seek test over the index shapes, including a sidx at the front. The stream benchmarks get far-seek cases for us and for FFmpeg with its random-access option.

In this file, the test should pin down the exact time and picture three quarters in, the request growth for each shape, the frame-exact step back, and the open cost of the movie-box shapes against their twins.